When packing runs on one thread, or no worker thread can be started, every file falls back to being added one by one. Each addition reopens the archive and rereads its whole directory, so packing many files slows down badly. On one thread, each file should be deflated as it is written, into a single archive kept open for the whole run.

Today pack_begin returns early when threads is below 2, leaving run->workers NULL. In the same way, if start_threads yields no threads, the buffer is freed and the workers deleted. Either way pack_next falls back to zip_add_file file by file. That reopens the archive and reads its central directory once per file, which is quadratic in practice. The workers path already keeps one archive open and can deflate a file as it is written when it is larger than ZIP_MEMORY_IN_FLIGHT. So I keep the workers path on one thread as well. I skip only start_threads, mark every item ITEM_INLINE, and set next_claim to count so nothing is claimed by a thread.

The early return now happens only for a missing archive or count of zero. The file-by-file fallback is kept for when the buffer cannot be allocated, and the PackRun comment and header text should say so. I still need to check that pack_next and pack_end handle ITEM_INLINE with an empty thread list, including joining nothing. A test should pack several files with one thread and check that the archive is byte-identical to the zip_add_file result. It should also cover the case where the buffer allocation fails.